Printing a report runs on the program's own logical thread, which calls Qt directly from outside the main thread. That breaks the rule that logical threads never touch Qt. It also keeps the baton for the whole print, so every other thread and its requests stall until the printer or PDF writer finishes. In the headless driver, tests cannot print at all. Printing should instead be a request that the host answers like a message box or shell open: drawn on the main thread, without blocking the program's other threads, and recordable by tests.

Today Renderer::Start installs a global ReportPrinter through SetReportPrinter. It is a lambda that reads a process-wide chosen printer name under a mutex and calls PrintReportWithQt. ReportPrint fetches that printer under another mutex and calls it on whatever logical thread asked. That thread holds the baton, so the print happens off the Qt main thread while the whole program waits. The printer set-up dialog writes the name into the same mutex-guarded static. The destructor clears the printer again. With no renderer, the printer is empty, and ReportPrint answers "Drucken ist ohne Bildschirmoberfläche nicht möglich." That is also what a headless test gets.

The fix fits the existing request model. I add Print to UiRequest::Kind, with a const Report* and the PDF path in fileName. ReportPrint posts it through RequestAndWait, and the no-host fallback sets answer 1 with the old "ohne Oberfläche" text. The empty-report check still happens first, on the asking thread. Answer 0 means done. Anything else returns answerText, or "Der Bericht wurde nicht gedruckt." if that text is empty. The globals, both mutexes and SetReportPrinter go away. The chosen printer becomes a member, chosenPrinter_, that only the main thread touches, so no lock is needed.

I could draw the report inside ServeRequests like the other dialogs. That would hold the host's baton for the length of the print and bring back the stall I am removing. Instead, QueuePrint copies the report into prints_ while the host still holds the baton, because only then does the asking thread's Report hold still. RunPrints runs after Runtime::HostRelease in Pump, so the program's other threads go on while the main thread draws. It answers each job with AnswerById. The copy also matters for the abort case: if a run is aborted, the asking thread's report may be gone before the print starts. I register the request in shown_ with a null widget so the existing cleanup of unanswered requests knows about it. I still need to check that AnswerById tolerates an id whose request was dropped in the meantime. The printer name is passed only when pdfFile is empty.

Elsewhere, Renderer::Options gets a print hook that defaults to PrintReportWithQt, so tests can record jobs instead of driving real printers. The headless driver copies the report and answers 0, which lets tests observe prints. RequestAndWait needs a waitingFor text for the new kind, and the runtime header comment should list printing among the requests.

Tests should pin down several things. A report printed under a renderer with a fake print hook reaches the hook with the right PDF path. The printer name is empty for PDF output and is the set-up choice otherwise. A failure string from the hook comes back to ReportPrint unchanged. Another logical thread keeps running while a print is in progress. An empty report is refused without posting a request. The headless driver records the print with the asking thread's number.